Syncing many meters means running krvo sync by hand for each one, one after another, and then piecing the outcomes together. The tool should sync a whole list of meters from a file, several at a time, and print one table of results. Its exit status should show whether every meter succeeded.

The dispatcher here is a table of Command entries that pair a name with a handler and a usage string. It also has a top-level usage text that lists each subcommand with a one-line description. Today it knows info, setup, show, keyname, ls, get, download, sync and export, so nothing handles a list of meters. The new fleet command lives in its own file with CmdFleet and kFleetUsage, declared in the shared commands header. This file only has to register it so that "krvo fleet" dispatches and "krvo fleet --help" finds its usage text.

Running each meter as a separate krvo sync child process is probably better than calling the sync code in-process for each meter. A failing meter cannot take the others down, each one gets its own log, and the job limit is easy to hold. So this file needs just two things. First, a "fleet" row placed next to sync in kCommands. Second, a matching line in kUsage, worded as "sync many meters, a few at a time, with a table of the results". A test should check that both the command and its help resolve by name.